Giving `dump` more than two arguments gives a misleading error, probably from trying to resolve the first argument as an area, instead of the usage message. Extra arguments should be rejected up front with the clear "dump takes an area, or an address and a word count" message.

In cmd_dump the argument-count check sits after the ranges are built. With exactly two arguments it parses an address and word count. With any other count it goes down the area path, which walks areas() and matches on name, with "all" matching every area. With three or more arguments the area lookup probably runs on one of them first, so a name that is not an area likely fails there with an unrelated error before the UsageError is reached. Even when the first argument is a valid area, the extra arguments are still wasted work before the rejection.

The fix is to move the existing size check to the top of the function, before any parsing or lookup. The message and the one- and two-argument paths stay the same. A test should call dump with three arguments, including a non-area first argument, and expect the UsageError text. It should also check that dump with one area name and dump with an address and a word count still work.